The credential store tests and the KMS credentials tests each repeat the same setup: reset the fake wrapper, point the store at a fixed host identity, clear it in teardown, and keep a scratch directory. I want that shared once so the suites stay in step and new suites can reuse it.

Today StoreTest and KmsCredentialsTest each write their own SetUp and TearDown. Both call fake_wrapper::Reset and install an identity source factory that returns a FixedIdentity, and both clear that factory on teardown. Both also own a testsupport::ScratchDir. They differ in one way: StoreTest copies a host_ member into the factory, so a test can change the host before deriving keys, while KmsCredentialsTest builds a default FixedIdentity with nothing captured. I will put a common gtest base next to FixedIdentity in the identity fixtures header, since that is where the identity type already lives. The base captures `this` and copies host_ when the factory runs, so StoreTest keeps its ability to change the host. KMS gains the same ability, and since nothing changes host_ there, it probably behaves as before.

The header now needs gtest, the credential_store header and fake_wrapper.h. StoreTest loses its SetUp, TearDown and members. KmsCredentialsTest still overrides SetUp to set path_ from dir_, so it must call the base SetUp first. The existing tests should pass unchanged.